Ranking folded search results for sorting is slower than it should be when many items are folded. Each comparison chases a pointer into the separate title-key table and rebuilds a masked copy of the whole key, even when the full key is being compared. Ranking should be cheaper per comparison and give exactly the same order and equal-run decisions as it does today.

Today `TitleEntry` holds a `const TitleKey*` into `titleKeys_`. The sort in `rankForSorting` and the check in `isEqualRun` call `key(TitleKey::kBytes)`, and the scan in `undecidedRunEnd` calls `key(sure)` with `sure` equal to `kBytes` on its full-width path. That walks the four words, masks each one and returns a fresh pair on every comparison, and every read goes through the pointer. I will copy `sure` and the four `words` into the entry, so sorting works on contiguous values. I will add `wholeKey()`, a `std::tie` of `nameRank` and `words`, for full-width comparisons. The masked `key(bytes)` stays for prefix comparisons. `sureBytes()` moves onto the entry, clamped to `kBytes` as before.

The risk is equivalence. `wholeKey()` compares all four words unmasked. That matches `key(kBytes)` only if `kBytes` covers all 32 bytes or the unused bytes are always zero, which I still need to confirm in `TitleKey`. In `undecidedRunEnd` I will build `shared` only on the prefix path. `rankTitles` only switches to the entry's own `sureBytes()`. A test should check that the resulting ranks are unchanged, including exact-equal runs, keys that differ only past the sure bytes, and partially sure keys.